The gallery demo has pages for the suite and for properties, but none that shows data being edited. We want a gallery page that demonstrates editing of data, so users and developers can try edit behaviour interactively next to the existing pages.

Right now main registers two gallery pages through AddGalleryPage, "Suite" with BuildSuitePage and "Properties" with BuildPropertyPage, before it decides whether to run offscreen, in smoke mode or as a gallery. Nothing exercises data edits, so there is no interactive way to check them. The page builder lives in its own header, edit_page.h, in the same style as property_panel.h, so this file only needs the include and one more registration line. Keeping it in a separate unit keeps main small and matches the existing pattern instead of inlining widget construction here.

I register it as "DataEdits" after the other two, which probably puts it third in the page order. BuildEditPage has to share the signature of the other builders. It probably works on the mem_dataset machinery already included here, but I still need to check that. A test should confirm the page appears in the gallery list and builds in offscreen and smoke runs without failing.